The red markers that flag live points lying outside the reference band are drawn too large. The red dot and its white outline are heavy enough to crowd the curve and neighbouring points. They should be noticeably smaller while keeping the same look: a red centre with a light rim, sitting exactly on each live point. The rendering test must still confirm both.

Right now Plotter::drawPointsOutsideBand paints each out-of-band point as a white disc of diameter 9 with a red disc of diameter 6 on top, both centred on the point. That puts the visible white ring between radius 3.0 and 4.5. I want to shrink both discs in the same proportion, to a white diameter of 7.5 and a red diameter of 5.0. The ring then runs from radius 2.5 to 3.75. I am not changing the colours or the centring, so the marker keeps its identity and only its footprint gets smaller.

The test in RedDotsSitExactlyOnTheLivePointsOutsideTheBand is written around the old geometry. rimPixels counts near-white pixels between 3.3 and 4.2 from the point, and anything past 3.75 now falls outside the white disc. I am moving that window to 2.9–3.5. It sits inside the new ring and stays clear of the antialiased edges at 2.5 and 3.75. That annulus is roughly half the old area, so demanding at least 12 rim pixels would be too strict, and I am lowering the threshold to 8. The centre-pixel check (red at least 200, green and blue under 60) still holds, because a 2.5 radius red disc still covers the centre pixel. I am updating the doc comment on rimPixels to match the new window.